Several test comments in the project file tests have grown long. They spell out fixture details the test body already shows, such as how many sliders and snapshots there are and which windows are open, and they wrap awkwardly across lines. The comments should be shortened to state only the behaviour each test pins down. Readers should get the point at a glance without wading through a description of the setup.

Two comments need work. The one above ScriptsAreWrittenAndReadBesideTheirProject says scripts live beside their project, that two projects "in two folders" never touch each other's files, that Save As takes them along, and that the project reopens silently. It then adds the path-text point as a separate sentence. The one above SnapshotsAndWindowsAreWrittenAtTheirOffsetsAndReadBackToTheSameBytes opens by listing the setup: a 14-bit project, two sliders, three snapshots, and which windows are open or closed. The code right below already sets all of that up, with SimulateWindows and the window placements. The part that matters is the round-trip claim: every byte survives, including reserved bytes and bytes after a name's terminator, so the writer's output checks what the reader took.

For the first comment, I'll merge the two sentences and drop "in two folders", because the loop over "/a/one.vtp" and "/b/two.vtp" makes that plain. For the second, I'll keep only the round-trip guarantee and let the test body describe the fixture. The test code and the test names stay the same, so the assertions pin down exactly what they did before. Other test files get the same kind of trimming.